Clicking the selector's add button should only append a new row; the user then picks which function it shows. Today adding a row appears to fill in and apply a function straight away, so curves appear or a running computation is cancelled before the user has chosen anything.

Two test slots click the "addBtn" child of T::selector(win) and then at once expect what follows from a second active function. In one, QTRY_COMPARE waits for errorCurveTitles(win) to reach size 2. In the other, a running dialog must stop with a message containing "changed". Both rely on the click alone producing a usable second selection. With the selector changing so that a new row starts without a function (probably handled in the selector itself, which still needs a look), neither expectation can be met from the click alone.

The test fix is to make the choice explicit, as a user would. Right after the click, I call select(1, selection(0)) so the new row holds the same function as row 0. This gives the second curve and the change notification without the test depending on a default being filled in. What the tests should pin down is that the extra curve and the cancelled run come from the explicit select on row 1, not from the click.